Today the program picks its colour scheme at random from ten built-in skins, based on the millisecond clock. A user cannot keep a skin they like, and cannot go back to the desktop's own colours and widget style once a skin is on. The skin names are also always shown in English, although the rest of the interface is being made translatable. The user should be able to choose a skin, or the system's own look, and have that choice remembered at the next start. The skin names in the menu should appear in the window's language.

Each skin now has a Latin-1 C string name, such as "Acryl (internal)". That one string does two jobs. It is the key that ApplySkin compares against, and it is the text that SkinNameForTick and SkinNames hand out for display. ApplySkin always switches the application to the Fusion style and installs the skin's colours, and nothing ever undoes that. The main form calls SkinNameForTick with the tick count on every start, so the user's choice has nowhere to live and the system look is unreachable.

For translation I can't replace the names with translated strings in the table. A translated name would no longer match in ApplySkin, and a saved setting would stop matching once the language changes. So I keep the stored name as it is and mark each entry with QT_TRANSLATE_NOOP under the context "tw::ui::Skins", which lets the extraction tool find them. I then add SkinCaption, which runs QCoreApplication::translate in that same context at display time. The menu shows the caption, while the settings value and every lookup keep using the untranslated name. This matches the pattern the other files use, with translate calls in a fixed context for text outside a QObject.

Going back to the system look needs the style the application had before Fusion was forced on it. The simplest place to catch it is inside ApplySkin, just before setStyle. I record application.style()->name() in an application property, "tarnwellSystemStyle", and only when that property is not yet valid. That way a second skin doesn't overwrite the saved value with "Fusion". Because the recording happens inside the branch for a matching skin, an unknown name still returns false and records nothing. The new ApplySystemPalette reads that property, recreates the style through QStyleFactory, and sets it if creation succeeds. It then installs a default-constructed QPalette, which resolves every role against the platform and the style rather than keeping any skin colour. Last, it clears the "tarnwellSkin" property, which ApplySkin probably sets.

I considered saving the whole palette at startup and restoring it later. A default QPalette is less state to carry and follows the style that is actually restored. Some edge cases remain. If the user starts with the system choice, no skin has been applied, the property is empty, and the style is left alone, which is already the system one. If the factory can't recreate the recorded name, the current style stays and only the palette resets. The header says ApplySkin also sets a style sheet, so I still need to check whether that sheet has to be cleared for the system look to be complete.

Elsewhere, the main form reads a "View/Skin" setting. The value "system" maps to ApplySystemPalette with an empty SkinName. A name found in SkinNames is applied directly, and anything else, including a missing or stale value, falls back to the tick-based pick. The menu needs a group of skin entries plus a system entry, captioned through SkinCaption, and it must write the setting when the user picks one. The header gains declarations for both new functions.

Tests should check several things. SkinCaption with no translator loaded returns the name unchanged. Applying a skin and then ApplySystemPalette restores the original style's name and leaves "tarnwellSkin" empty. Applying two skins in a row before reverting still restores the first style, not Fusion. An unknown name returns false without setting "tarnwellSystemStyle". The existing contrast checks on every skin should still pass, since the colours themselves do not change.